The undo and redo lists are stored on the level's own section data, next to the file contents, so anything that holds a level also holds its editing history. The tests read those lists straight off the level. The history should belong to the editor that edits the level, not to the level itself. The level object should hold only what the file stores. The undo tests should check the same things they check now, against the editor's history: list sizes, which snapshot is kept, and that a refused or failed command leaves both lists untouched.

Today every undo test reads the history off the level. It checks things like level.m_undoList.empty(), engine->m_level.m_redoList.size(), or m_undoList.back().get() to compare snapshot pointers. The Lists helper takes a const CQzlSections and copies the raw pointers from the level's two lists into a CLists value. Tests then compare that value before and after a refused edit, a non-finite edit, or a command whose view update throws. All of this assumes the history is plain public data on the section structure.

The cause is where the data lives. The undo list, redo list, ready snapshot, its change count and the count of open steps all sit on CQzlSections. That mixes editor state into the thing that is read and written as a file. The history is being moved into its own object owned by the engine (and by the document in the dialog tests), so these tests have to follow it. The level keeps m_changeCount, and the history compares against it.

I could keep public fields and only relocate them. Instead the history exposes read-only accessors, UndoList() and RedoList(), and mutation goes through its own operations. In the undo code, TakeReady then asks the history for a snapshot that is ready for the level and takes it, rather than moving a member out by hand. For the tests, that means every read of the lists goes through engine->m_history. Lists changes to take the history, not the level. Call sites pass engine->m_history, and the level-shaped overload goes away entirely. The file needs the history's header included.

Pointer identity needs care. ACommittedEditIsOneUndoStepAndKeepsTheRedoList stores the back of the undo list and the back of the redo list as raw pointers, then expects the same objects after a committed edit. The accessors must hand back the real containers, not copies, or .get() would mean nothing. CLists compares pointer vectors, so it depends on the same thing. It is what proves a refused edit, or a throw at UpdateAllViews, puts back exactly the snapshots that were there and not equal-looking new ones.

Other places have to move with this. The fixture engine needs an m_history member next to m_level. PrepareReadySnapshot takes the history as well as the level. The ready-snapshot tests read ReadySnapshot() and ReadyAt() from the history. The dialog tests go through m_doc->m_history rather than m_doc->m_level. Any remaining reads of the old fields elsewhere still need a look, because they will no longer compile once the fields are gone.

The tests should keep the same expectations against the new owner. After an edit and an undo, the undo list is empty and the redo list has one entry. The list sizes should track the undo/redo depth setting. RestoreState should leave one undo step and no redo. With undo off, an edit still marks the document modified but records nothing. Refused and non-finite edits should leave Lists(history) unchanged and should not set the modified flag. When the view update throws, both lists should come back as the same objects.